Print grid text alignment is computed from GBK byte length, so characters outside GBK are miscounted and grid columns drift out of line. The file-creation error in RTF export is also still in English while the rest of the interface is in Chinese.

AlignCellText estimates how many characters fit in a cell as width / (xWidth + 1). It then pads for right or center alignment by comparing that estimate with GbkByteLength(text). That only works while every character is encodable in GBK. A character outside GBK gets whatever byte count the conversion gives it, and the padding comes out wrong. What printing actually needs is a count of print columns: two for a Chinese character, and also for wide characters beyond GBK. That is what DisplayColumns measures, and Pad and PanelExprsToBand switch to it as well, so every place that lines text up in columns agrees. Converting to GBK first and counting bytes would keep the same blind spot.

In ExportRTF, the EFCreateError message becomes 无法创建文件 plus the quoted file name. This matches the wording TFileStream and the other file helpers now use. A test should pin down right and center padding for ASCII, for GBK Chinese, and for a wide character outside GBK. It should also check the unchanged cases: empty text, and text already at or past the column count.